A two-direction run gives no say today over which spectra are written for each file. Users want to pick the combined spectrum (the mean of the two halves' single beams, which is what spectroscopy software usually reports), each half's spectrum, or both. They want to choose this from the acquire command line with a --directions option, and the choice should also be saved in and read from the settings file.

Today parseOptions in the acquire tool fills outputs (formats, jcampForm, queueMemoryMiB and so on), but nothing in it controls which per-file spectra a two-direction run writes. The settings side is getting a Directions enum (Both, Combined, Separate) and an OutputSettings::directions field that defaults to Both. It also gets name and parseDirections helpers, and the JSON settings reader and writer handle a "directions" member. That leaves the CLI needing a matching option. I'll declare a string that defaults to "both", use CLI::IsMember to restrict it to combined, separate or both, and capture the default string. After parsing, I convert it with ostrel::session::parseDirections. I'm ignoring its return value here the same way the formats parse is already treated as checked, because IsMember has rejected anything else by then.

The writer path that actually honours the setting still needs a look. A test should check that each of the three words maps to the right enum value, that a bad value is rejected, and that leaving the option out keeps Both.